Coordinate display, showing each latitude and longitude as degrees in one of three forms (decimal degrees, degrees with minutes, or degrees-minutes-seconds), builds each text by joining many short temporary strings. It runs for every position on screen and in lists. It should build the same text with less copying and allocation. The output must stay byte for byte the same: hemisphere letter, padded degree column, degree sign, minute and second marks.

Today deg_text works out a pad string (" " for "N", "0" otherwise) and a hemisphere letter l, swapping to "S" or "W" for negative angles. Each case then concatenates l with vb::format results, a pattern built at runtime as pad + "00" or pad + "00.00000", the degree sign, and more format calls and marks. Every plus and every call makes a fresh std::string, so one coordinate costs several heap allocations. I want to start the result with the hemisphere letter in `out` and have the formatter append straight into it. That needs a vb::format_append(out, x, pattern) in the number-text code, declared next to format, producing the same text format would. Because the patterns are now fixed, I keep them as literals. The degree pattern becomes a string_view chosen once, " 00" for latitudes and "000" for longitudes, and case 0 picks between " 00.00000" and "000.00000". Single characters are then appended as chars.

Nothing else should move. The rounding of minutes and seconds up to the next degree stays as it is. Negative angles still take their sign only from the letter, since abs_d and D are positive. Posform_sel values other than 0, 1 or 2 still give an empty string. A test should compare all three forms for north, south, east and west inputs, including minutes or seconds that round over 60, against the strings made before this work.